The import watcher handles three situations badly. If the watched folder's disk fills up, writing a file's log can fail without being noticed: an empty log can end up beside a file that has been moved, and nothing reports it. If another station holds a lot, or holds SQLite's write lock, the watcher does not say what it is waiting for, and a file that had nothing wrong with it may be treated as broken. If `--database` points at something that can never be the ERP database, the watcher starts anyway and waits forever. Each case should behave predictably and be covered by tests.

Today `OutcomeFolder::settle` writes the log through a buffered `QSaveFile`. It only checks that `write` did not return a negative number and that `commit` succeeded. On a full disk the buffered write can fail only when it is flushed, and the commit does not see that failure, so an empty log is put in place and the file is renamed next to it. I will open the log unbuffered and require the write to return exactly the byte count. After the commit I will read the size back, and if it is short, remove the log and report an error. When the log cannot be written the file is not moved, and the message "não foi possível gravar …" goes to the journal.

The test for this needs a file system that really fills up. A mock would not catch the flush-time failure, which is the whole point. I will mount a 256k tmpfs on a temporary directory and skip with QSKIP when mounting is not allowed. A scope guard unmounts it with MNT_DETACH. The watcher has to be running before the disk fills, because starting it needs some space. So the test writes the pasta file under a hidden name, fills the disk with an unbuffered filler until a write comes up short, and then renames the file into view. Renaming uses no space, so the watcher sees a complete file on a full disk. The test then waits for "o arquivo fica na pasta até mudar". After that it checks four things: the journal contains the write error, the file is still in the folder, both `importados` and `recusados` hold no files (hidden ones included, so no stray log hides there), and `weighings(6)` reads 10.

For contention, the dialects need to say which database errors pass on their own. For PostgreSQL these are lock_timeout, statement_timeout, serialization failures, deadlocks and class 53 resource errors. For SQLite they are BUSY and LOCKED, including the extended codes. The dialects also need to set limits: statement_timeout and lock_timeout on PostgreSQL, busy_timeout on SQLite, since a SQLite statement only waits on another connection's lock. `WatchCommand` passes the connect, statement and lock timeouts into `FileImport::Settings`. On PostgreSQL URLs the connect limit is also added as libpq options, unless the URL already sets them. A passing fault keeps the file and retries it; it must not refuse the file.

The lock test opens a second connection, starts a transaction, and updates lot 6 without committing. It then starts the watcher with `--lock-timeout 0.5` and `--retry-max 1` and drops the file. The test waits for "(tentativa 2)". It checks that the journal says "não respondeu a tempo (até 60 s por comando, 0.5 s por trava)" and that the file is still in the folder. It then rolls back the other transaction, expects ": importado (", and asserts that ": recusado (" never appears. This test runs on whichever backend the demo uses, which is why both dialects need the change.

For a wrong database, I will open it once at start. `HostDatabase::Missing` means the database is wrong, and so does any other failure that is not a PostgreSQL URL. A failing PostgreSQL URL only logs that the database is unavailable, because a server may come back and the files can wait for it. A wrong database exits with `ImportCommand::DatabaseUnreachable`, which the test expects to be 3. The test tries a mysql URL and a plain temporary folder. Each must finish with 3 and never print "vigiando".

One related change: `ProximosSequenciais` on a lost connection has to raise a `DatabaseError` whose `connectionLost()` is true. Otherwise a sequence that exists reads as missing, and a service would set the file aside. That gets its own test in the core suite, using a cloned connection.